The database folder and file are created with whatever mode the umask gives, so on a typical unix setup the chat history and account data under Documents/telvora/database end up readable by every account on the machine. Existing installs already have such modes, and a caller that connects without creating the file first gets SQLite's own default mode. The telvora and database folders should be the owner's alone, and so should the database file and its journal, log and shared-memory files. Installs left open by earlier versions should be narrowed on start, while the user's Documents folder keeps its own mode.

Right now telvoraDB builds the path from the Documents folder, "telvora" and "database" and calls QDir().mkpath on the whole thing, so every folder it creates gets the umask's default. CreateDB returns early if the file exists, and otherwise opens it WriteOnly with no permissions given, which again leaves the mode to the umask. OpenDB only sets the database name and connects. If CreateDB was skipped, SQLite creates the file itself with its default mode. Write-ahead logging is on, so a -wal and a -shm file sit next to the database while a connection is open, and they need the same treatment as the file.

I'll split the path handling. The Documents folder belongs to the user, so I still mkpath it but never change its mode. The two program folders are created one at a time with QDir().mkdir and owner-only permissions, then narrowed in case they already existed. For narrowing I'll stat the path and, only if group or other bits are set, chmod it to st_mode & 0700. That keeps whatever the owner had and drops everything else. QFile::setPermissions would make me spell out the full set and could change the owner's bits. Setting a strict umask for the whole process would reach far beyond this code, so I won't do that either. If the path is missing or the chmod fails, I ignore it on purpose, because connecting will report whatever actually matters. On non-unix platforms the helper does nothing.

For the file, I'll create it with owner read and write only, using NewOnly so a file that appears between the exists check and the open is not truncated. Then I narrow the file and any leftover -journal, -wal and -shm. As far as I know, SQLite gives the side files it creates the mode of the database file, so only leftovers from an earlier run should need the chmod. OpenDB runs the same step before connecting, so skipping CreateDB no longer leaves the file to SQLite's default. The header comments for telvoraDB, CreateDB and OpenDB need to describe the new modes and say that Documents is left alone.

There are a few edge cases to cover. Documents may not exist yet, and then it gets the umask default. An earlier run may have left the folders at something like 0755 or 0770. Another connection may be holding a written log and shared memory open when the program starts, so those side files already exist with wide modes and must be narrowed while still in use.

The test should set a lax umask of 022 for its lifetime and restore it afterwards, so the modes it sees come from the program and not from a strict umask on the build machine. It runs these cases: a first start with and without a Documents folder, a first start that connects without CreateDB, and two earlier-run setups with 0755 and 0770 left on the folders and 0644 and 0660 on the file and side files, with a second connection inserting a row so that -wal and -shm are non-empty.

After the usual start-up sequence, the test expects Documents to keep its preset mode, or 0755 when it had to be created. It expects both program folders at 0700 and the file at 0600. It asserts that -wal exists, and checks that any -journal, -wal or -shm present is 0600. Stat and chmod only exist on unix, so elsewhere the test is skipped.